Every document window currently puts up its own "save changes before closing?" sheet. The editor window and the blog post window each carry a near-copy of that logic, and the copies already disagree: one saves inside the sheet's callback, the other waits until the sheet has gone, so any failure alert appears after it. I want one shared behaviour for every document window. An unedited document closes at once. Save closes the window only if the save succeeds. Don't Save closes it. Cancel keeps it open and announces the cancelled close. Tests should pin down each answer.

Today the shared window actions object answers `windowShouldClose` by locking its client and returning `client->askToSaveBeforeClosing()`. If no client is left, it returns true. Everything else lives in the clients. `VornickEditorWindow` and `VornickBlogPostWindow` each check whether they are edited and refuse a second question while a sheet is attached. Each builds `saveChangesAlert` from the window title, begins a sheet and handles the three buttons. The editor window calls `saveReportingFailure()` straight from the sheet callback. The blog post window posts that call to `RunLoop::main()` so that the failure alert shows only after the save-changes sheet is dismissed. Both call `noteCloseCancelled` on Cancel. That is duplicated policy that has already drifted, and the current test can only fake the whole thing with a `mayClose` flag.

The cleanest split is for the client to answer a fact, not run a dialog. I'll replace `askToSaveBeforeClosing` in `VornickDocumentWindowClient` with a `const` query, `isDocumentEdited()`, and move the sheet into `VornickDocumentWindowActions::windowShouldClose`. The actions object already holds weak pointers to the window and the client, and it already owns `saveChangesAlert` and `noteCloseCancelled`, so the question belongs there. I'll keep the alert alive in a member (`m_closeAlert`), as the editor window did. I'll take the blog post window's deferred save as the common behaviour, because a failure alert shouldn't try to appear while the first sheet is still attached. I could keep a default implementation of the old hook in the client, but two implementations would remain and could diverge again.

Edge cases: a missing client or window, or an unedited document, closes immediately. An attached sheet means a question is already pending, so I return false without asking again. The sheet callback captures only weak pointers and bails out if either the window or the client has gone. The deferred save re-locks both before closing, and it closes only when `saveReportingFailure()` returns true.

Other work follows. Both clients drop their `askToSaveBeforeClosing` bodies and declarations. The editor window gains `isDocumentEdited() const`, forwarding to its editing view, and loses `m_closeAlert`. The blog post window already uses an `isDocumentEdited()`, but I still need to check that its signature is `const` and marked override. The header comment describing the close behaviour needs rewriting to state the button meanings.

In the test, `RecordingDocument` gets `edited` and `saveSucceeds` fields, and `saveReportingFailure` counts calls and returns `saveSucceeds`. The old close assertion comes out of the broad test. A table-driven test then covers five cases: unedited, Save, Save that fails, Cancel, and Don't Save. Each case uses a fresh window and observes the close-cancelled notification. It performs `performClose:` and, where a question is expected, asserts that the window is still visible with a sheet attached. It answers through `AlertDriver`, then runs the main run loop once so the deferred save happens. Finally it checks the save count, whether the window closed, and whether cancellation was announced. The `AlertDriver` is reset afterwards so no answers leak into other tests.